Some test sources have lines that run past the project's line-length limit, and loop bodies written without braces. The tests should be brought into line with the formatting rules so the formatter and style checks pass cleanly. Test behaviour must stay exactly the same.

In the pseudoterminal test, the loop that counts "not applied" occurrences in the trace text puts its initializer, condition and increment on one long line. Its body, a single ++lines, has no braces. It finds each occurrence and searches again from at + 1, so every match is counted once. The loop is correct, but the line is too long and the unbraced body goes against the brace style the rest of the code seems to follow. Other test files have the same overlong lines, in hook installs, a sscanf assertion, and a one-line static helper.

I will break the for header after the condition and put the increment on the next line, aligned under the initializer. I will also wrap the body in braces. I am only changing layout, not logic. The bound checks against std::string::npos and the expected count of 1u or 0u stay as they are. No new test is needed. The existing expectations on lines, status and Close should pass unchanged.